Two text transforms, rotating each character's bits and the keyed stream cipher, treat every character as a code-page byte. A character outside the code page, such as a CJK letter or an emoji half, comes out as an unrelated byte and is lost. Such characters should pass through unchanged, and the characters after them should still transform and round-trip exactly as before.

Today RotateCharBits takes Asc of every character, rotates it within 8 bits and writes Chr of the result. KeyedStream XORs Asc with a stream byte unless the code is zero or equals that byte. For a character with no code-page code, Asc probably returns some substitute, so the output cannot be turned back into the input. Related functions (ComplementCodes, CountCodes, the TextToCodes/CodesToText pair) are getting the same guard at the same time, so I use IsAnsiChar here for consistency. For such characters the rule is simple: leave them exactly as they are.

In KeyedStream I still call stream.draw() for every character, including the ones that stay unchanged. If I skipped the draw, the characters after a non-code-page character would line up with different stream bytes. The result would still invert with the same code, but it would not match existing ciphertext of mixed text, and the position alignment would be fragile. I will extend the comment to say this. Tests should cover a mixed string with surrogate pairs. Both transforms should round-trip it, and its non-code-page characters should come out identical to the input.